The table-driven decoders share one engine, and today's tests check only what that engine does with a value: enumerations, bit lists, the split sensor byte, and a few special rules. The sample-table export pins each decoder's label and listed bits. But an object keeps just one "Item" per structure, so an enumeration wired to the wrong lookup table could still pass unnoticed. We want a check that each enumeration decoder, given one known value, produces the item text from its own table. A mis-wired table should then fail on its own line, naming the decoder it affects.

The file's tests use `decoded` and `decodedAtOddAddress` from the shared field-capture helper, and they check the engine's behaviour on crafted values. The header comment says the export of the sample table is what pins each decoder's label and table. That is only half true. Because an object holds a single "Item" per structure, the export can show one enumeration's text while a second enumeration on the same structure goes unread. If that second decoder pointed at the wrong table, nothing here would notice.

The gap comes from how the engine is shared. Every `qvmAdd...` enumeration is a thin entry that hands a value and a table to the same code. A wrong table argument in any one entry compiles cleanly and still yields a plausible "s:Item:" field, so a test aimed at the engine alone cannot catch it. I need a check per decoder, not per engine path.

One option is to extend the sample export so each structure carries more items. That changes exported output for every consumer and still depends on which structures happen to appear in the sample. Instead I'll add a table-driven test. Each row holds a decoder pointer with the signature `void(uint32_t, FieldList*)`, one input value, and the expected item text. The loop runs `decoded(row.decoder, row.value)` and expects `Contains("s:Item:" + item)`, streaming the item text as the failure message so a bad row identifies itself. That needs `testing::Contains` brought in beside `IsEmpty`. I'll also reword the header comment to say the export pins labels and listed bits, and that this first test covers what the export can't.

For each row I want a value whose text only that table would produce. Index zero and "Other"/"Unknown" style entries are common to many tables, so they prove little; I'll pick distinctive entries such as "Socket SP3r2", "PCI Express Gen 3 X16", "DDR4" and "FQDD to SMBIOS Structure Mapping ". Several table entries carry a trailing space ("Video Processor ", "OEM assigned ", "SM Bus " and others). The expected strings must keep that space exactly, because the check compares the whole field. I won't trim it in the test, since that would hide what the table really holds.

The sensor-style decoders are a separate case: `qvmAddVPLocation`, `qvmAddCoolingDeviceStatus`, `qvmAddCoolingDeviceType`, `qvmAddTemperatureProbeStatus`, `qvmAddECPStatus` and `qvmAddECPLoc`. They all receive 0x67 and expect location, type or status text, so they probably read the split byte. One value then exercises both halves, and I should confirm the bit split from the engine rather than assume it. The odd value 0xC8 for the event-log variable data format (200, "OEM assigned ") and the high connector and interface codes (160, 162, 163, 182) also check that the lookup handles sparse, high-numbered entries, not just dense low ones.

The test should pin exactly one thing: that each decoder's output contains its own item for its chosen value. I won't assert the full field list, since the existing `ValuesBitsAndSplitBytes` test already covers shape and other fields. Before relying on the expected strings, I'll check each one against its table in the sources. A typo in a row would look like a wiring fault, so the row text must match the table verbatim.